The play snapshot tests and the replay tests each keep their own private copy of the same busy test level. The level is the one with fireballs, a crusher, fire bars, launchers, coins and bricks. The copies can drift apart when one is edited, and a third test would need a third copy. The tests need one shared definition of that level so they keep exercising the same play.

In this snapshot test file, `kLevel` is an anonymous-namespace vector of rows. Its comment says every part of a play's state changes in it. The replay test file holds an identical `kBusyLevel` in its own anonymous namespace. Both feed `StartedWorld`, which the engine test fixture header already declares. The obvious home for one definition is that fixture. I declare `extern const std::vector<std::string> kBusyLevel` in the header, next to `StartedWorld`, and move the comment describing the level there. The fixture's source file has to gain the definition, and that still needs doing. Both test files then drop their copies. Here the two `StartedWorld(kLevel)` calls become `StartedWorld(kBusyLevel)`. I take the replay file's name rather than `kLevel`, because a shared global called `kLevel` says nothing about what is in it.

The same cleanup applies to the copied write-failing hooks in the file tests. Those tests share one `FailWritesAfter(room, err)` through a support header. Nothing about behaviour should change. The snapshot cases still run the same rows with `SeedRnd(777)`. The check that a restored play matches the uninterrupted one, including `RndState`, stays as it is. The tests passing unchanged is the pin.